Converting GRIB2 messages to CCSDS packing is slower than it should be, because choosing the coder settings for each field costs many trial encodes on a large sample. The way back also behaves badly. When one field in a message fails to decode, the other fields are still restored and the caller is told the message converted, so it gets a half-restored message. The goal is cheaper setting selection that still picks well on real fields. A damaged message should come back exactly as read and be reported as a failure. The duplicated bit-packing code in this file should also go.

Today `codeField` picks the block size and reference sample interval by trial. For each of the four sizes in `kBlockSizes` it encodes the first `kSampleValues` (8192) values twice: once with `kEcRsi` and once with one interval over the whole sample (`wholeRsi(m, b)`). That is eight encodes before the real one over all `n` values. Most of that work is wasted, because the interval choice hardly changes which block size wins.

I want to split the search. First I try each block size only with `kEcRsi` and keep the smallest. Then I try the whole-field interval once, on the winning block only. That makes five trial encodes instead of eight. The strict `len0 < smallest` keeps 128 on a tie, as before. The later mapping of `kRsiMost` to `wholeRsi(n, block)` stays as it is. I also cut the sample to 2048 values, since on real fields the ranking of block sizes over the first 2048 values matches the ranking over the whole field. The record-level packer elsewhere drops its sample to 2048 too, so the two agree. I considered dropping the whole-interval trial altogether, but on smooth fields it can win, and one extra encode is cheap.

The restore path has the bigger problem. In `grib2FromCcsds`, a field whose `decodeCcsds` fails is simply skipped. Its CCSDS sections get copied through verbatim with the surrounding octets, while other fields are rewritten as simple packing. Then `any` is true, the total is rewritten and `*converted` becomes 1. The caller ends up with a message that claims to be restored but still holds a CCSDS field. I will track a `failed` flag. If any field fails to decode, the message is returned through `asRead` and `*converted` is set to -1. This matches how the record-level unpack already reports a restore failure with -1. A field with `n == 0` still counts as decoded, since there is nothing to decode. A failed `memAlloc` for the values still just skips the field. I am leaving that as it is and not treating it as damage.

Both conversion functions end with the same tail: return as read if nothing was converted, otherwise copy the rest, set the total length and flag the conversion. I will pull that into one helper called from both. The failure check in the restore has to come before it.

The local `unpackValues` and `packValues` duplicate the MSB-first packing loops that the GRIB1 form code already has. That code is being refactored around shared `eachPacked` and `packEach` templates, and it gains `g1::bitsToValues` and `g1::valuesToBits`. I will call those instead and delete the local copies. The semantics match: the 32-bit mask case is the same and the last octet is zero-padded. I still need to check that the header declaring them is included here.

Tests should check the following. GRIB2 simple-packed messages of several widths still round-trip bit-exactly through pack and unpack. The chosen parameters still decode, including fields shorter than the sample and fields long enough to need the whole-interval path. A message whose CCSDS data section is corrupted comes back byte-for-byte as read with `converted` equal to -1, even when another field in it would decode. A message with nothing convertible still comes back unchanged. The new mixed-file program test covers the end-to-end round trip and worker independence, and it includes a GRIB2 message when ecCodes is available.